Files with irregular frame times, sound or picture holes, or tracks that start late do not play cleanly. After a gap or a longer frame, the next picture comes one picture early. A track that starts late is not timed from the file's start. Pictures left over from before a seek are held back and timed as if they were new. Such files should play to their end with a position that never steps back, sound that stays in step with the picture, and working seeks.

Today Refresh takes the front picture and writes its pts into m_curPts and m_curMoment. It then works out a delay from m_lastPts and replaces any step that is zero or below, or 1 s or more, with m_lastDelay. That step then becomes m_lastDelay, and ShowPicture(picture) is called. Nothing ties a picture to the time it is due, so after a gap it is shown one picture early. The first picture is measured from a zero m_lastPts rather than the file's start. Refresh also has no check for a pause.

I will split the timing into DueTime, which runs once per front picture and stores the result in m_frontDue under m_frontTimed. Refresh then waits until that time comes and only then shows and pops the picture. The frame-timer shift moves m_frontDue as well as m_frameTimer, so a pause does not make the picture early. The first timed picture may step up to kNoSyncSeconds, so a picture track that starts late waits for its sound. Later steps are capped at kMaxFrameSeconds. A picture after a seek restarts the timer at now. To know whether a picture is stale I need seek numbers: m_seeks counts the seeks carried out, and m_clockSeek records the seek of the picture shown last. Both are atomics because the sound thread reads them through new ClockSeek and LatestSeek overrides on the clock interface. The video decoder now gets *this, probably so it can tag pictures with their seek.

The test plays each messy fixture to its end. It checks that the position never steps back, that the sound and picture clocks stay within 0.1 s of each other, and that a seek still works.